The imperial length parser returns its millimetres as number text. That text is "0" when the input is empty, "ERR" when refused, and sometimes carries a leading blank, with a separate error string beside it. Every caller has to re-read the text as a number and check the two fields agree. Callers want the length as a number, or else the reason the input was refused.

Today parse_imperial returns an ImperialParse holding a text result and a measure_error. The text is trimmed for decimal inches but keeps its blank for feet-and-inches, because mm_text picks number_text or number_text_trimmed. Callers such as read_length, run_convert and the tests all call text_value on that text, and the self-check in check_parse has to confirm that "ERR" and a message always come together. That formatting belongs to the display side, not the parser. I'll return Result<double> from units/result.h instead: a value on success, and a failure carrying the rule text otherwise. I won't bring back the text field, because then the two-field agreement would still have to be kept.

One subtlety is that the value should still match what the program would show. So shown_mm rounds through number_text and back with text_value, which makes "1/16" come back as exactly 1.5875. Empty input gives 0.0. A too-large length still fails with msg_too_large. The header comment for imperial_error_text should now speak of the formatter only. read_length and run_convert need updating to the new return type. Tests should pin the exact values for 0, 158.75, 1524 and 1.5875, check that ok() matches whether the input is refused, check that every failure has a message, and keep the round trip from feet-inches text back to within half a sixteenth.